A printout sent to a PDF file from the window program does not match the PDF file that fenmark-cli writes for the same register and settings. The window's route goes through Qt's print dialog. There, text that should be 10 points comes out slightly smaller, and every position measured with those fonts drifts. The ledger list, the depreciation schedule and the year-end statement should give identical pages either way: the same words, in the same places and sizes, on the same pages. Users compare or archive these files, so the two routes must agree.

Today the window program's QtDialogs sets only an A4 page size on its QPrinter. Nothing fixes the resolution, so the printer paints at the screen's 96 dots per inch. The command-line tool uses preparePdfWriter with its own page setup. At 96 dpi a 10-point font rounds to 9.75 points, and layouts written in twips no longer land on whole device units. That is why the two routes drift apart. The fix belongs in the printer code and in QtDialogs. QtDialogs should take the same resolution and the same page layout the PDF writer uses, both from one shared definition, so the two routes cannot diverge again.

I considered fixing only the PDF writer, or setting the resolution at the moment of printing. Setting it when QtDialogs builds its printer is better, because the print dialog keeps whatever resolution and layout the printer already has. Accepting the dialog with PDF output chosen should then give the tool's page exactly. A printing resolution of one unit per twip makes a font of n points exactly 20n units high, which removes the rounding altogether.

The test file needs to see font sizes, not just positions. At present wordsOf captures only xMin and yMin from pdftotext's bbox output. I will extend the expression to capture yMax and store a height in Word. Poppler makes a word as tall as the font's ascent plus descent, which adds up to one em for the IPA fonts. So the height is the font size, and I can assert on it directly.

For the comparison I want the real window route, including the real Qt print dialog. A ScriptedDialogs subclass will override printerSetup. It queues a zero-delay timer that accepts whatever modal dialog is active, then calls the real QtDialogs::printerSetup. Before the dialog opens, the fixture puts the QtDialogs printer into PDF format with an output file name. This mimics a user choosing "print to file". The fixture loads the sample register into a ProgramState with closing month 12, and a QtPrintDevice wraps that same printer.

There are three cases: printLedgerCommand for the ledger list, ScheduleWindowModel after Form_Load, cmdFF_Click and cmdPrint_Click, and StatementWindowModel for year 30 after cmdOk_Click. For the statement I assert that the grid is visible before printing. For each case I run fenmark-cli print with the matching subcommand and flags: none for the ledger; record 2 for the schedule and year 30 for the statement, each with closing month 12, rounding up, current year 2024. The tool must exit with 0, and I give it up to 60 seconds. Then I compare the two files word by word: page, text, x, y and height, each within 0.01 points. The comparison stops at the first mismatch and the word's text goes in the trace, so a failure names the word that differs.

Matching each other is not enough, since both routes could be wrong in the same way. So I also pin absolute sizes. For the ledger: the title at 14 and a column heading at 10. For the schedule: a date at 12 and "数量：" at 10. For the statement: "取得価額" at 10 and a name at 9. Every test skips when pdftotext is not installed. The tool also needs a non-empty word list, so an empty extraction cannot pass by matching an empty one.